The decoder can only write frames to a file, to standard output or to a destination URL given with -o. Other tools cannot connect to it and pull the decoded frames. I want it to be able to listen on TCP ports and serve the frames to whoever connects: one port for a Beast binary stream and one for raw *HEX; lines. It should also be possible to limit listening to one numeric IPv4 or IPv6 address. Bad ports and bad addresses must be rejected on the command line with clear messages.

Today the driver's options include -c, -z, -o with a destination URL, the file name and the usual version and help switches. The driver test checks both the usage text and the exact error line for each bad command line. Unknown options such as "--tim" or "--" produce "Syntax error on command line (...)". The Context holds no listening settings and no way for anything to see frames as the frame check accepts them.

The three options will be --net-bo-port, --net-ro-port and --net-bind-address. They fill new Context fields: two uint16_t ports where 0 means none, and a const char* address where null means every address. A new FrameHook, which is null when unused, receives each frame that passes the check, 7 or 14 bytes, along with its TOA and level, and it cannot change the check's result. That lets the listening outputs feed off the decoder without touching the existing frame_callback path to -o. The parsing code, the hook call inside the check, the socket serving and the usage text all have to change together, and the last one is pinned here word for word.

The tests should cover the edges of port parsing. Port 0 and port 70000 fall outside 1 .. 65535. An empty string, "x" given through the "=" form, and "+5" must all fail, so I can't rely on a lenient strtol. Each message quotes the raw text and names the output as Beast or raw. A hostname like "localhost" has to be refused because only numeric addresses are allowed. A bare prefix such as "--net-bo" must not be accepted as an abbreviation and should give the syntax error. The same error should come back for "-\x01", an odd control byte after a dash.